The intro's star-burst disc is always drawn as two whole 6 × 6 additive quads, even though most star-burst textures are black over most of their area, and black adds nothing. At large window sizes that fill work is wasted. I want the disc drawn only where its texture can actually light a pixel, with a picture identical byte for byte to drawing the whole quads. To get there I need a way to tell, from a texture's texels, how far from the centre any non-black sample can reach. It must say so plainly when no such bound exists.

Today the disc draw binds the star-burst texture, sets GL_ONE, GL_ONE blending and draws both rotated quads in full, so every pixel under the 6 × 6 square is blended. Because the blend only adds the texture colour times the vertex colour, a pixel whose sample is black is unchanged. That means a scissor around the lit part gives the same picture, as long as the bound is never too tight. I'd rather measure the bound from the texels once per texture than guess it from the art. The geometry gains fields to cache it with the texture it was measured on. Build_Tunnel_Grids has to forget the cache, since a new context has new textures.

The measurement is a function of the RGBA bytes and the size. It returns a radius in disc units, 6 units across the texture. Only R, G and B decide whether a texel is lit; alpha alone is still black under this blend. Linear filtering reaches one texel around each lit texel, so I take each lit texel's centre plus one texel on each axis, measured from the texture's middle, and keep the farthest. Width and height scale separately, so a non-square texture stretches the texel in y. A lit texel on any border row or column wraps across under GL_REPEAT, so there is no bound. A non-positive size has no bound either. Both return a negative value.

The test should pin these exactly. An all-black texture gives 0, and so does one that is lit only in alpha. A single centre texel reaches (0.5625, 0.5625). A faint value of 1 still counts. The farthest of several lit texels wins. A 16 × 8 texture shows the unequal scale. Lit texels on the left border or the top row give a negative result, and so does a zero size.